Looking up a word in a large tome is slower than it should be. Every binary search starts by probing the same few subjects near the middle of the index, and each probe decompresses a separate block. That repeats the same decoding on every keystroke or query. Lookups should avoid redoing this work across searches and keep memory use modest, while returning the same results as today.

FindByBinarySearch narrows lo and hi and calls SubjectView(mid) on every step. SubjectView probably decodes the block holding that subject. The midpoints in the early steps depend only on m_subjectCount and the comparison outcomes, not on the exact query, so across many lookups the same small tree of subjects is probed again and again. Each of those lies in a different block. Only the last steps land close together and share blocks. Caching whole decoded blocks would keep far too much. Caching just the probed subject strings is cheap, so I keep a copy of each subject reached in the first steps of the search in an unordered_map keyed by subject index. With a depth limit of 12 that is at most 2^12 − 1 entries. Skipping subjects longer than 256 bytes keeps the cache to roughly a megabyte.

The cache has to be an owning std::string, because the view SubjectView returns probably points into scratch space that the next decode overwrites. Returning the view into the map stays valid because unordered_map keeps its nodes stable across rehashing. Only the probe comparison goes through the cache. The backward scan for duplicates and the CollateBeginsWith fallbacks still use SubjectView. ReleaseAll must clear the map so that indices from a previously opened tome never leak into the next one, and the header needs `<unordered_map>`. A test should check that repeated and varied searches return the same indices as before, including an over-long subject and the case after the tome is reopened.